Matching staged import rows against the old tariff by prefix is too slow on large tariffs, because the "best old row per prefix" is worked out across the whole old table instead of per staged row. It should run quickly on big imports while still picking the same old row and updating each staged row exactly once.

MatchByPrefix currently ranks every row of NumbersPrevious in a derived table with ROW_NUMBER partitioned by Number, ordered by Price_EUR descending and then rowid, and joins the rows with Rang 1 to Import2 on Vorwahl. The derived table is probably materialised without any index, so the join cannot use the copy's index on Number and the cost grows with the size of the whole old tariff. My plan is to join NumbersPrevious directly on Number = Vorwahl and keep only the row whose rowid equals a correlated subquery. That subquery orders by the same two keys and uses LIMIT 1, so each lookup is probably served by the prefix index. The comment above the function should be updated to say this.

The choice rule stays the same. The higher price wins. A NULL price loses, because SQLite sorts NULLs last under DESC. On equal prices the lower rowid, meaning the row stored first, wins. Since the rowid condition leaves exactly one candidate per prefix, each staged row is joined once. A test should cover a prefix stored twice with different prices, with equal prices, and with one NULL price, and check VkPreis, OldName, ImportState 2 and the number of updated rows.